When the command-line upload sends a site, Tarvo's own site files (those marked to go only where the server has none of its own) can overwrite a file of that name that someone else put in the server folder. Such files should go only where the server folder has no file of that name, or where the one there is Tarvo's. The user should be told plainly, with the reason, whenever a file is left unsent. This should not count as a failure.

In the upload command, RunUpload connects to the sequence's signals for sent and removed files. Nothing reports a file the sequence decides not to send. The plan is built with PlanUpload(pageFile, &record, o.all), which gets no web address. Now that the sequence itself checks the folder listing and emits FileLeftAlone for a site file it will not send, the command needs a handler for it. I add a connection that writes "tarvo: " and a translated message to err. The message names f.Remote, says the server's file is left as it is, and gives the reason. I keep it out of the failure count, because leaving another person's file alone is the intended behaviour. PlanUpload now takes the target's WebAddress as a fourth argument, as the send panel and the export command do, so I pass target.WebAddress here too.

A test should check two things. First, a site file whose name already appears in the listing gives the left-alone line and a normal exit code. Second, an unreadable listing gives the message about not being able to see the folder.